Every vector family (boxed, unboxed, storable and the others) defines its own `mappend` as a copy of the same one-line forward to append. These copies should go, so that `mappend` works for all families without per-family code. Calls to `mappend(a, b)` must keep working, and each family's header comment should say accurately what the family still defines itself.

Right now this family defines `mempty` and `mappend` next to each other in its namespace, and `mappend` just returns `Data::Vector::Generic::append(a, b)`. Several other families carry the same function. One of them forwards to `Generic::combine` rather than `append`, but that also amounts to a ++ b. The generic combining header already provides `combine`, `sconcat`, `stimes` and `mconcat`. Each family pulls these in with its using-directive. So `mappend` is the odd one out. It could live there as well, as a template over `Vector V` that returns `append(a, b)`.

I'm moving it into `Data::Vector::Generic` rather than keeping a family copy. `mempty` has to stay per family, because no argument gives its type. `mappend` does take arguments, so lookup finds the generic version. The family header comments need updating so they no longer list `mappend` as the family's own; this one should list only `mempty` and reflection, noting that the other combining operations are the generic ones. It would also be worth checking that no call site is left ambiguous, since two templates named `mappend` could both be visible. A test should check that `mappend(a, b)` on each family equals `a ++ b`, including when either side is empty, and that it compiles without qualification.